The code mixes two naming styles for no clear reason. Names that copy the Visual Basic drawing vocabulary, such as Line, Circle, Print, Cls and TextWidth, are PascalCase, and so are our own internal helpers, so a reader cannot tell which names follow the VB model and which are ours. The text-wrapping line builder is one such case, and it should follow the rule the rest of the code is moving to: VB-mirroring names stay as they are, and our own methods take lowerCamelCase. Wrapping behaviour must not change at all.

The line builder used by WrapText has public methods AddBlank, AddWord, NewLine and Done, and private helpers Fits, HasWord, TrailingBlanks and Finish. None of them mirrors a Visual Basic member. They are our own machinery for breaking text into lines, in paragraph or caption style. The surface and font code is being brought to one convention at the same time. Surface keeps Cls, Line, Circle, Print, ScaleWidth, BackColor, TextWidth and TextHeight, but moves its own helpers to lowerCamelCase: setScaleSize, lineTo, box, marks, addKept, removeKept, dropTransient, generation, setPicture, picture, add, printText and newLine. Font::LineHeight becomes lineHeight. The builder is the one place in this file still on the old style.

So I rename every builder method to lowerCamelCase: addBlank, addWord, newLine, done, fits, hasWord, trailingBlanks and finish. Inside fits, the call to font_.TextWidth stays as it is, because TextWidth is a VB-named measure and keeps its case. WrapText also keeps its name. It is the entry point other code calls, and renaming it would spread the change further than this convention pass needs. That call is probably worth a second look later, but not now.

I considered renaming only the public builder methods and leaving the private helpers alone, since nothing outside the class can reach them. That would leave the class half in one style, which is the inconsistency I am trying to remove, so every member moves. The renaming is purely mechanical. The bodies stay the same, including the logic that matters most:
- the paragraph early return for a blank at the start of a line,
- the carried blanks computed as blanks minus one in caption mode,
- the character-by-character split of an over-long word when not in paragraph mode,
- the trailing-blank trim in finish for paragraphs,
- the condition in done that emits an empty line for a caption with no lines.

Every call site has to follow. The builder's own methods call each other heavily: finish from addBlank, addWord and newLine, and fits and hasWord in several branches. WrapText calls newLine, addBlank and addWord in its loop, and done after it. One identical-looking name is a trap: Surface::NewLine is being renamed to newLine in the same effort, but it is a different class. I must not mix the two up when searching and replacing. If the builder is visible outside this file, any other users would need updating too. It is probably local to this file, but I should confirm with a project-wide search.

Since behaviour is unchanged, the main check is that everything compiles. After that, the existing wrapping tests should pass without edits. Tests worth having, if they are not already there, are:
- a caption whose run of blanks straddles the break, pinning the carried-blank rule,
- a paragraph that drops leading and trailing blanks,
- an over-long word split across caption lines,
- empty caption text giving one empty line while an empty paragraph gives none.